Two Qt window test files each carry their own copy of the same helper, which finds the largest per-channel colour difference between two images. The copies differ only in name and drift risk. The tests comparing partial repaints against a whole-view grab should use one shared comparison from the window test fixture, so the one-level tolerance for smooth-scaling rounding is defined and explained in a single place.

In this face view test file, a file-local LargestDifference walks every pixel of two QImages and takes the maximum absolute difference of red, green and blue. ARepaintReachesWhatTheSmoothScalingOfAChangeReaches uses it to allow at most 1 level of difference between what is shown and a whole grab. Another test file defines an identical LargestChannelDifference for RepaintsOfChangedAreasMatchAWholePaintWhenScaled. I'm moving that one into the window fixture's source, with a declaration in its header next to WindowTest, inside the gztest namespace. Both test files then call it.

The fixture name LargestChannelDifference is the clearer one, so I keep it and rename the call here. Once the local helper is gone, <algorithm> and <cstdlib> are no longer needed in this file, but <cmath> stays for the checks that follow. The fixture source needs <algorithm> for the initializer-list std::max. The helper still assumes both images are the same size and ignores alpha, and the header comment says only that they are the same size. The existing tolerance assertions already pin the behaviour, and no new test is needed. Both scaled-repaint tests should still pass unchanged.